Counting the rows a query returns currently runs the full SQL, including any trailing ORDER BY. That makes the count sort rows for nothing, which costs time on large lists. The count should skip that needless sorting and still give the same number of rows.

The helpers in this file already tokenize SQL with a depth per token, so text inside parentheses, quoted identifiers and string literals can be told apart from the top level. A caller that wants only the row count would otherwise have to run the statement with its ORDER BY intact. I want a helper that returns the SQL cut just before the last top-level ORDER BY. An ORDER BY inside a subquery or a window's OVER clause sits at nonzero depth and is left alone. A quoted "ORDER" or 'ORDER BY' is not a word token.

The tricky case is a LIMIT after the ORDER BY. There the order decides which rows are kept, so the SQL comes back unchanged. A compound SELECT with UNION and a final ORDER BY 1 can be cut, because the order applies to the whole result. Anything after the cut point goes too, such as a trailing semicolon and comment. Tests should pin down all of these cases. They should also fix that the cut keeps the trailing space before ORDER.